The input box prompt breaks over-long lines with its own helper. That helper does nearly the same work as the label code's word-wrapping, but it diverges in small ways, for example it keeps trailing spaces at line ends. I want a single wrapping routine that both the labels and the dialogs use. Then prompts and labels break long names the same way, and a fix only has to be made once.

Right now the labels file keeps WrappedLines inside an anonymous namespace together with TextRoom and EndWithEllipsis. WrappedLines lays out each paragraph with QTextLayout, cuts trailing spaces from each part, and always writes through the brokeAWord pointer when a line ends inside a word. The dialogs file has its own WrapLines, which does the same layout but keeps a line whole when it already fits and does not trim spaces. Two copies will drift apart. Since the labels version is the fuller one, I'll expose it from the labels header rather than moving the dialog helper over.

To expose it, WrappedLines has to sit outside the anonymous namespace. I'll move EndWithEllipsis up beside TextRoom so the namespace closes before WrappedLines, and declare WrappedLines in the header with brokeAWord defaulting to nullptr. That default makes the unconditional write a crash, so the write needs a null check. The dialog side then joins the returned lines with newlines, drops WrapLines and its QTextLayout include, and includes the labels header. A test should cover three things: a prompt longer than the box wraps with no line wider than the limit; a single unbroken value gets split anywhere; and calling without brokeAWord is fine. Blank lines in a prompt should probably also survive the switch.